When the home-page button cannot show the page, its error reports are always in Czech. This covers both the case where a browser won't start or won't display the page and the case where the default program also fails to open the address. Other parts of the program are learning to speak the user's chosen language, and these messages should follow that choice too. They should still carry the same facts: the browser's own error text, the page address, and the error number. Czech should remain the default when no language is given.

HomePageLink builds its failure text from hard-coded Czech fragments. ShowInNewBrowser fills the Failure with "prohlížeč nelze spustit", with or without the BrowserError's what() in parentheses, or with "nový prohlížeč ji nezobrazil (…)". Command2_Click then wraps failure.Description and the address into a long Czech sentence for the ProgramError. Nothing in the class knows about a language. That is the whole cause: the strings are literals in the code and not entries the program can look up by language.

I'll give HomePageLink a Lang, stored as lang_ and defaulting to Lang::Cs in the header, so existing callers keep Czech. Every text then comes from the catalogue through Say with a key and, where the text needs them, arguments. The keys are homepage.failed, browser.cannot.start.why, browser.cannot.start and browser.did.not.show. The handler guard, Display and ChartWidget are taking the same approach. Splicing strings with + would leave word order fixed to Czech, whereas catalogue templates with positional arguments let each language place the description and the address where its grammar needs them. The Failure number codes (NoWayToShowPage, NewBrowserFailed) and failure.Number in the thrown error stay as they are; only the wording moves. In the no-argument case I wrap Say's result in std::string, since its return type probably isn't std::string itself.

The catalogue needs those four keys in every language, and the Czech entries should reproduce today's wording so nothing changes for current users. Whoever constructs HomePageLink, probably BuildForm1, should pass its language through. Tests should drive a failing BrowserFactory and UrlOpener. In each language they should check that the thrown ProgramError keeps the number and contains the browser's error text and the address. The null-browser case, the throwing-create case and the failed-navigate case each need their own check.